Component parts, symbols and modes are hard-coded as bare integers such as 0, 4096 and 4099 in this header and across the hardware code. These numbers are unreadable, and the same value is redefined in several places. Every such value should be named in one shared place so it stays consistent and reviewable.

Today this header defines NO_PART as 0, NO_SYMBOL as 4096 and ANY_SYMBOL as 4099 as literals. Other files keep their own copies of the same numbers. Node has its own NO_SYMBOL 4096 and EMPTY_PART 0, and switches on 96, 64, 128 and 240. LineElement lists port symbols such as 4266 and 4224, and SerialNumber has SYMBOL_NONE 4096. Nothing ties these copies together, so one edit can silently diverge from the rest. I am moving all catalogue numbers into a single header, cataloguenumbers.h, with namespaces for Parts, Symbols, Modes and so on.

Here I include that header and bind the class constants to Parts::None, Symbols::NoSymbol and Symbols::AnySymbol. I keep the class constants rather than deleting them, so existing callers of NO_PART and ANY_SYMBOL keep compiling. The ANY_SYMBOL comment should stay, because the value is never a real Symbol. The other files drop their local duplicates and use the shared names. A test should pin the values: NO_PART is 0, NO_SYMBOL is 4096, ANY_SYMBOL is 4099. It should also check that the port-symbol lists keep their order and ranges.